Two problems with failed starts and the agent's log. First, while the program is closing, a start or restart for an agent that could not start anyway, such as one whose provider is not installed, still writes its "✖ why it could not start" line into that agent's log, when it should only be refused with "Tamberlowick se está cerrando." and say nothing. Second, when a leader's wake restarts an agent whose run cannot start, the reason appears twice: once in the agent's own line and again in the wake's line. Each failure should be reported exactly once.

Today start_runner looks up the agent, reads its key, and calls prepare_run_start. If that fails, report_not_started writes the agent's own "✖" line and the reason goes back as a plain string. The closing check runs only later, under the thread lock, just before registration. So an agent with an uninstalled provider fails in prepare_run_start and logs its reason even while the program shuts down. restart_runner returns the same plain string, so a caller such as the wake watcher cannot tell whether that reason is already in the log. It writes its own "pidió levantarlo, pero no se pudo: …" line on top.

I'll put the closing check first in the start path, before the config lookup. Then a start during shutdown fails with the closing message and never gets near report_not_started. The check under the thread lock stays, because the close may begin in between. For the duplicate line, I'll give restart_runner a failure value that carries the reason and a flag saying the agent's log already has it. Only the prepare_run_start failure sets the flag. The unknown-agent and missing-key failures, the closing refusal and the timeout message "el runner anterior no terminó a tiempo" do not. Making the wake watcher recognise the reason strings would be the other option, but that is fragile.

start_runner can stay string-typed. It can probably wrap an internal start that returns the richer failure, which keeps the window's callers as they are. Autostart drops the result anyway, and only its comment needs to say why that is fine now. Every AgentRegistry implementation has to follow the new restart_runner signature, and the fake registry probably needs a look. The wake watcher has to skip its reason when the flag is set but still name reasons for failures that happened before the start.

In this test file, the restart helper turns the failure back into its reason string so the existing comparisons keep working. The timeout test reads the reason field. The closing test adds an agent whose provider ("claude") is uninstalled. It checks that both start_runner and restart refuse it with the closing message, and that no event mentions its alias.